The skin tests check face orientation a second time. A hand-written test of four single solids (hexahedron, tetrahedron, wedge, and a wedge collapsed to a pyramid) asserts that every skin face points outward. Orientation really belongs to the element face table, and the element-types tests already verify it. Meanwhile the generated-mesh test reads the host's skin directly, so the connectivity the plug-in actually receives is only exercised by that small test. I want the skin tests focused on which faces form the skin, checked through the plug-in's own call. They should rely on the face table for orientation.

Right now `SingleSolidsShowEveryFaceOutwards` builds a model with one shell part and one solid part for each of four cases. It calls `FePartGetSkinElementConnectivity` and checks the triangle and quad counts. It then runs `expectOutward`, which computes each face's Newell normal and requires it to point away from the centroid of the body's nodes. The same loop also confirms that the shell part returns zero counts and null pointers.

The other test, `GeneratedMeshesAgreeWithTheReference`, is the stronger one. It covers mixed solid types, collapsed elements, faces shared by three solids and shuffled elements, and compares against `referenceSkin`. But it reads `solids.part().outerSkin()` straight from the host. So the plug-in entry point is only exercised on four trivial elements.

Orientation is a property of the face table, not of the skin. The skin's job is to pick the boundary faces and list them with their nodes in the table's order. The orientation check in the element-types tests is being changed to walk `mesh_faces::kElementFaces[type].boundary()` for every element, and it still requires solids' Newell normals to point away from the element centre. Once that holds, `expectOutward` here repeats the same proof on a handful of elements. I'll delete it, along with the `Point` alias, `pointOf` and the single-solid test. I'll rewrite the file's header comment to say where orientation is proven and that the skin must list faces as the table does.

I'd rather move coverage than just drop it. Both checks the single-solid test made through the plug-in API move into the generated-mesh loop. First, for each generated mesh I'll call `FePartGetSkinElementConnectivity` on `solids.handle()`. I'll build the face lists for `hostFaces` from the returned `tri`/`quad` pointers and counts. The owners still come from the host's `skin.triangleOwner` and `skin.quadOwner`, since the API returns no owners. This way the reference comparison runs against exactly what the plug-in sees, over far richer meshes. Second, the "a shell part has no skin" assertion moves into the same loop, applied to `model.model().parts[0]`. I still need to confirm that this model's first part is a shell and not the solids part. Otherwise the assertion would be testing the wrong thing.

There are a few edge cases. A mesh of hexahedra alone gives no triangles, so the returned pointer may be null with a zero count. A range from null to null is empty, so that's fine. The existing `EXPECT_FALSE(expected[1].empty())` keeps every generated mesh non-trivial for quads. Collapsed elements, such as wedges reduced to pyramids, are already part of what the generator produces. So the pyramid case I lose from the single-solid test should still be covered. I should probably check that the generator really emits collapsed wedges.

The test should pin down three things. The plug-in-facing triangle and quad lists must match the reference face for face, per owner. A shell part must report zero counts and null pointers. Whether node order within a face is also pinned depends on how `hostFaces` and the reference key their faces. If they compare sorted corner sets, then "as the table does" is only partly enforced here. I'll look at that before relying on it.